The background layers in BackGroundManage::Reset set their picture with bare pixel numbers: u of 0 or 128, v of 64, and a 128 by 128 size. They also repeat the usual "show plainly" flag setup. The panel, title and bullet code are moving to named sprite-sheet rectangles. The background should follow, so a sheet layout change happens in one place and the layers look exactly as they do now.

Reset now fills each layer by hand. It sets centered, width and height of 128, u from the settings table, v of 64, then scale and alpha from the table, angle 0, and active and visible true. I want the table to carry a sheet rectangle for each layer, the still and the turning background, and let the sprite's show-picture helper set the rectangle and the flags together. That matches how TitleManage and PanelManage are being changed. I could keep the int u column and only swap the rectangle fields. But then v and the size would still be literals here, and the flag lines would still be copied.

Order matters. The helper resets alpha and scale to 1, so the per-layer scale and alpha must be assigned after it. That keeps the second layer at alpha 0 and scale 3. The helper leaves the position alone, so setting x and y first is fine. I still need to check that the two named rectangles really are (0, 64, 128, 128) and (128, 64, 128, 128). A test should pin each layer's u, v, width, height, scale, alpha, angle, centered, active and visible after Reset.